The class comment on Resimler in this header, along with the formatting of the matching source file, does not follow the project's line-width and short-if style. Rewrap it to fit the agreed column limit. The wording and behaviour stay exactly as they are, so the code stays consistent and diffs stay clean.

The comment above Resimler describes poster and logo images. They are fetched through the HTTP service, decoded off the UI thread at the requested size, cached in memory and on disk under SHA-256 file names, and limited to addresses that begin with "http". It is wrapped wider than the column limit the formatter now enforces. In the matching source file, the formatter also puts short single-statement ifs on one line, splits long expressions such as the QSize computations in coz and the ternary in textureFactory, and expands the one-line yuklenebilir body. I only rewrap the comment's words to the shorter width. I don't reword or reorder anything, so the meaning stays the same.

The edge case is making sure no word is dropped or duplicated when the lines are reflowed. Nothing functional changes, so no new test is needed. A build and the existing tests should still pass, and running the formatter again should report no changes for this header.